The `Entry` struct uses PascalCase member names such as `Path`, `Params` and `ToolTip`. Those read like types, and two of them don't match what they hold: the dialog calls them "Parameters" and "Description". I'd like the fields renamed to lower camel case, using the names the user sees (parameters, description). Every reader of the struct, including the settings storage code, should follow the new names. The store format and behaviour must stay exactly the same.

Right now `ReadEntryValues` fills an `Entry` from a `SettingsKey`, and `WriteEntryValues` writes it back. Both use the old member names: `Path`, `IconPath`, `Params`, `ToolTip`, `AutoStart`, `StartMode` and `RunAsAdmin`. The write side stores the path as the icon path when `IconPath` is empty. Once the struct members become `path`, `iconPath`, `parameters`, `description`, `autoStart`, `startMode`, `iconId` and `runAsAdmin`, this file stops compiling until it uses the new names. The same goes for every other reader: the editor, the import question text, the test printer and the reg-file tests.

I'm renaming only the C++ members. The value-name constants `kValPath`, `kValParams`, `kValToolTip` and the rest stay as they are, because they name what is written into the store. Changing them would break existing stores and imports, which is the opposite of what's wanted. The empty-icon fallback and the defaults (empty text, false, 0) stay as they are too. Field order is unchanged, so aggregate initialisation like the `Entry{...}` in the round-trip test keeps its meaning.

Elsewhere the field enum is becoming `EntryText::Parameters` and probably `Description`, so the refusal message and the tests need to follow it. Other readers of `Entry` may exist that I haven't checked yet, but the compiler will catch any I miss. The existing export/import round-trip test should already pin down the behaviour: a store written and read back has to compare equal, including the icon-path fallback.